The test server can answer only all at once, so nothing in the suite shows what happens when a daemon or update-feed server sends its answer one slow byte at a time, or never stops sending. Tests need to pin down that such answers end in a clear time-out or size failure. The server must also report how much it pushed and whether the client hung up.

Today respond() writes the head, a Connection: close and Content-Length header and the whole body in one go, then disconnects. That is enough for a silent server or a large but finite body. It cannot imitate a peer that holds a time-out open by dribbling bytes. It also cannot imitate one whose answer is endless, which is what a per-read time-out or a wait-for-the-end size check would miss. I am adding two modes to the header with setters, setTrickle(interval) and setEndless(bool), and two private helpers, trickle() and flood(), that respond() hands off to. The endless check comes first, and trickle runs only when its interval is above zero. Trickling announces a Content-Length of 100,000 and writes one byte per tick from a QTimer parented to the socket, so it dies with the connection. Flooding uses chunked encoding with 64 KiB chunks and tops up only while the bytes waiting to be written, including encrypted ones for TLS, stay under four chunks. That way the kernel's buffers hold the backlog, not ours, and it keeps going as long as the client reads.

Tests need to see that the client gave up early, not just what error it reported. So I am counting the endless bytes written in endlessBytesSent() and the connections that carried an endless answer and then closed in endlessClosed(). A test can then wait for the close and check that far less than endless was sent, for example under 64 MiB for a 4 MB feed limit. The DaemonChannel, status-command and appcast tests use these modes with short deadlines. They check the exact failure texts and that a time-out never triggers a plain-HTTP retry.